Decompose goes wrong when a run has more than 65,536 oriented monomers. The packed trace keeps each position's monomer index in one byte, or in two once there are more than 256 oriented monomers. Anything past two bytes is silently cut off, so the traceback reports the wrong monomer. Large monomer sets should decompose exactly as the plain DP does. Small sets should keep their current compact footprint, so memory per base stays low in the common case.

Today PackedTrace chooses between one and two bytes per monomer index. The `wide_` flag, set when there are more than 256 monomers, turns on a second vector `monomerHigh` for bits 8 to 15. `Set` casts the monomer down to those bytes, and `Monomer` puts them back together. An index of 65,536 or more loses its upper bits without any error. The traceback then reads a different monomer than the one the DP chose. Its `lengths_` offset and everything after it would then be wrong too.

I will replace the flag with a byte count, `monomerBytes_`, that is 1, 2 or 4. The thresholds are inclusive: up to 256 monomers use one byte, up to 65,536 use two, and anything beyond uses four. The bytes sit interleaved in the single `monomer` vector, `monomerBytes_` per position with the low byte first. `Set` writes them in a loop, `Monomer` reads them back the same way, and `Allocate` sizes the vector as size times the byte count. This removes `monomerHigh` and the separate wide branch. I am not adding a three-byte width: four bytes match the `uint32_t` the interface already uses, and sets that large should be rare. The header comment about storage needs updating for the new width.

The test should cross the boundary with a type set whose matching monomer lands past the two-byte range. One way is 32,768 identical "ACG" types plus one distinct type of length 30 that fits the record. That last type has index 32,768, and one of its orientations probably sits past 65,536. The test should run every kernel against the plain DP, and the existing many-type and multi-block cases should keep passing.